The desktop tests that damage the sample materials and slag files take more lines than they need. Reading the good bytes, writing the damaged copy, editing the slag lines and checking the warning or the kept tables each add steps that say nothing about what is tested. The tests should say the same things in fewer lines: load a sample, damage it, open it, check the warning and that the tables stayed. Coverage must not change. A failing check should still print the warning text, so that the tests stay easy to read and keep up next to the loader tests.

Two desktop tests are the problem. aMaterialsFileIsReadAsItHoldsOrSaysSoByItsLine reads Ferrolyt.MAT through a QFile: it opens the file, verifies the open, and turns readAll into a std::string. For each case it opens a second QFile for damaged.MAT with WriteOnly|Truncate, writes the bytes, and closes it. The bytes are already a std::string, and the damaged copy is handed to OpenFile as a std::string path. So the trip through Qt's byte types only converts data back and forth. I plan to read the sample with a binary std::ifstream into a string through istreambuf_iterator, and to write damaged.MAT with one temporary binary std::ofstream opened with trunc. That needs the fstream header.

Binary mode is required on both sides. The cases count lines by '\n' and the file has CR LF endings, so text mode on some platforms would change the bytes and move the line number the warning must name. The same risk applies to the offset at which From is replaced.

The QFile code checked its opens and the stream code will not, so I need to know what happens if a stream fails. If the read fails, good is empty and the existing QVERIFY that at is not npos fails on the first case. That still stops the test. A failed write cannot fully break things because damaged.MAT is in the test's own scratch folder. The temporary ofstream is destroyed at the end of its statement, so the file is flushed and closed before OpenFile reads it. That ordering matters and it holds.

The two QVERIFY2 calls on the first warning check the prefix with the file path and line, and then that it contains c.Says. Both print the same Texts()[0] on failure, so I can join them with && into one check and lose nothing in the message. The slag test ends with two QVERIFYs that SlagMatrix and InteractionEnergy equal their copies. I will join those into one as well. The cost is that a failure no longer says which table changed, which I accept because both are supposed to stay as they were after the refusal. The slag edit is currently a named QStringList that is read, edited with replaceInStrings, and written back. I can pass ReadLines(...).replaceInStrings(...) straight to WriteLines. That is probably fine: replaceInStrings returns a reference to the list, and the temporary lives until the full expression ends.

This tidy-up goes with similar work in the loader tests. There, LoadFile becomes a ternary chain, a shared damaged-rows helper and its std::function include are folded into one slag and interaction test, and the CR cases of ReadTextFile1251 are split into two direct reads and a refused list. None of that touches this file. I should still check that nothing here depended on the removed helpers.

The tests still pin down the same things. Each damaged materials case must produce one warning, or two when the name is cut, and that warning must start with the right wording, path and line and name the damage. The material count and the second name are compared as before. For the slag file, the refusal must name line 3 with the "-" message, and the project file and both tables must stay as they were.